The program's frameless main window gives taskbars and window switchers no icon, and keyboard focus is not visibly marked on its controls. The application should carry its name, "Serravel", and its logo for every window, and it should show which control has the focus. This setup belongs in one shared place, so tests and the real start use the same setup.

Today `main` creates the guarded application and sets the application name and display name itself. The frameless window therefore reaches the window manager with a title but without an icon. The stock style also marks focus poorly. I move that setup into a function, `InitialiseApplication`, next to `PrepareWinePrefix` in the start-up file. It sets both names, sets the window icon from `ProgramIcon()` in the skin pictures, and installs the program's focus-marking style. The include changes from `QCoreApplication` to `QApplication`, because setting the window icon and the style needs the widgets application.

Tests call `InitialiseApplication` more than once in the same process. For that reason the style installer should only replace the style when it is not already the program's proxy style. `main` then calls the function in place of the two name calls. A screenshot test should check that the application icon is not null and that the form shares it. On X11, when `xprop` is available, it should also check that the window reports WM_NAME "Serravel" and a _NET_WM_ICON.